The main window currently owns the live connection state: whether the main channel is open, the relay list and which relays are open, the stored main-channel record and general settings such as the buffer size, and the session counters. Tests and any future non-GUI front end can only reach these through a set of window accessors. I want the channel, relay, session and settings logic to live in one component apart from the window and to be reached through it, so it can be reasoned about and tested without the widgets. Behaviour, saved files and what the user sees must not change.

Today the window exposes a scattered set of accessors. MainChannelOpen() says whether the main link is up. RelayChannels() returns the relay records, indexed as pointers (RelayChannels()[0]->Port). RelayChannelOpen(i) reports a single relay. MainChannel() hands back the stored main TChannel, BufSize() the buffer size, and Session() the counters, including DroppedBytes(). The tests lean on all of these. expectClosedState checks that nothing is open after a stop. Other tests compare MainChannel().Method, Port and ReadIntervalTimeout after dialog interactions.

The trouble is that the window is doing two jobs: it is the widget layer, and it also keeps the running state of the links and their settings. I am moving that state behind one object that the window owns, Engine(). Main-link state becomes Engine().IsOpen(). The relay collection becomes Engine().Relays(), and each entry's channel record is reached as Relays()[i].Channel, not through a pointer. Per-relay state becomes Engine().RelayOpen(i). The persisted configuration is grouped under Engine().Settings(), with Main holding the main channel record and General holding values like BufSize. Session() moves under the engine too. One window accessor stays where it is: TransferChannel(), the channel being edited on the transfer tab. It is UI editing state rather than engine state, so the test in this file that compares it to cmTCPClient keeps calling it on the window.

I could have left thin forwarding wrappers on the window with the old names so the tests need no edits. I would rather not. That keeps two ways to ask the same question, and the tests should name the place where the truth now lives. So every test that reads these values is rewritten to go through the engine. That covers the channel tests here, and the serial-line, main-window and relay tests. The assertions stay the same; only the path to the data changes.

The edge cases are the ones the existing tests already pin down, and they must keep passing unchanged in meaning. The stored Port keeps its trailing "*" display mark even though the serial port opens without it. ReadIntervalTimeout stays 100 after Cancel, holds 4294967295 when "-1" is confirmed, and remains 4294967295 when the shown value is confirmed again. An unchecked relay stays closed, and its port is still free for a probe to listen on. When a TCP client loses its server, the main link and the relays all close. A failing relay leaves everything closed. In the closed state, the loop over Engine().Relays().size() must find no relay reporting open. A relay count below one loads an empty Relays(). The loop bounds and indices are unchanged; only the container they read from is new.

Beyond the tests, the window code itself must stop keeping its own copies of this state and read and write through the engine instead. That includes the settings load and save paths, the timeouts and flow-control dialog, the relay list's add and delete handling, and the status-bar and lamp updates. I still need to check every call site of the old accessors before removing them, so no stale duplicate state survives.

What the tests should pin down is that the engine is the single source of truth. Dialog edits must show up in Engine().Settings().Main straight away. Opening and closing must be reflected by IsOpen() and RelayOpen(i). Deleting a relay while open must shrink Relays() and free the deleted relay's port. Saved files must come out byte-for-byte as before.